The waypoint dialogue writes its table only to the console and to waypoints.dat. Users want the same route as a GPX file, waypoints.gpx, so it can be loaded into chart plotters and navigation software. A run that stops before any table is written should leave no stale GPX file behind.

Today WaypointTable formats each row, sends it to the console and the file stream, and forgets it. Both the departure in Begin and every later Row carry latitude and longitude, so the table is the single place every generated position passes through, whichever generator produced it. I'll give the table an optional GpxRoute pointer, set through Attach, and forward each position to it. I'll also keep the last row's total so the route can be closed with its full length. Begin resets that total to zero. This is better than making the intermediate-longitude, great-ellipse and rhumb generators each build the GPX themselves, which would duplicate the logic three times. A null pointer keeps the current behaviour.

The header needs only a forward declaration of GpxRoute. The implementation file and the dialogue include the real header. WaypointDialogue takes a route name, removes any old GPX before truncating the .dat file, and finishes the GPX after the table is written. A failure there is reported on the error stream without changing the return status. Callers of WaypointDialogue still need updating for the new parameter. Tests should check three things: the GPX points match the table rows in order, including departure and destination; total() equals the final row's total; and an aborted dialogue leaves no waypoints.gpx.